The BBD delay read in the chorus engine is one of its hottest loops. Its middle stage (quantiser, dither, distortion and vintage curve) handles two samples of both lines per 128-bit vector, even on processors that offer 256-bit vectors. I want that stage to use the wider vectors when the machine has them and keep the current path everywhere else. Both paths must produce output bit-identical to the voice's own per-sample processing, because any drift changes the sound. The block-versus-per-sample test should check both paths, not only whichever one the build machine happens to pick.

Today `readChunkPair` works in three passes. The first walks the samples in order. It does the buffer reads and writes and takes the dither draws, and it fills `fracs`, `reads0`, `reads1`, `draws1` and `draws2`. The middle pass depends only on those arrays. It interpolates, quantises, adds dither, distorts and applies the curve, with four lanes per `__m128`: line a and line b of sample i, then of sample i + 1. The last pass runs the output lowpasses, which carry state from one sample to the next. Only the middle pass is free of sample-to-sample state, so it is the only one that can simply be widened.

The plan is to hand that middle pass to a 256-bit kernel that processes four samples of both lines per vector, but only when a runtime check says such kernels are available. The existing 128-bit loop stays as the fallback. When the wide path runs, I give that loop an upper bound of zero instead of duplicating the rest of the function. I am not building a separate AVX copy of the whole read. The first pass has to stay scalar-ordered so the dither draws match, and the lowpasses are sequential, so widening only the middle keeps the change small. The kernel probably belongs in its own translation unit compiled for the wider instruction set; that build setup still needs a look.

The kernel needs the per-line constants. `inverseL`, `half`, `maxCode`, `k2` and `k3` are already built as `__m128` values in the a, b, a, b lane layout. Lane 0 therefore belongs to line a and lane 1 to line b, and I can read those two lanes into a small constants struct. I also copy each line's `levels` and `vintageCurve`, along with `reciprocalIsExact` and `quantMix`. The kernel has to turn draws into floats exactly as `toFloat` does, including mapping a result of exactly 1 to one epsilon below. So I want that value as a named constant on the random source, used by both the scalar and SSE conversions, rather than a third copy of the expression.

Padding is the main edge case. The scratch arrays currently have one spare row, so an odd count finishes with a whole 128-bit vector. The wide kernel consumes four rows at a time, so the arrays need three spare rows. The zero-fill for the tail has to run from n up to n rounded to 4 when wide, or to 2 otherwise. In the padded rows, fractions, reads and draws are all zero, so nothing in the tail produces garbage, and `shaped` beyond n is never read.

Alignment also rises to 32 bytes. Each row is two floats, or 8 bytes, so every fourth row falls on a 32-byte boundary and aligned 256-bit loads work. All of this assumes n never exceeds `readChunkLength`, as the present single spare row already does.

For tests, the existing block-versus-per-sample comparison becomes a parameterised suite run once with wide kernels allowed and once with them forbidden. That needs a switch to disable the wide path, and teardown must restore it so other tests are unaffected. Comparisons stay exact. Running both variants across all the listed rates and modes should catch any lane mix-up, padding bug or rounding difference in the new kernel. On a machine without wide support, the "Wide" run probably just exercises the fallback, which is still worth having.